Within one building and unit, the owner list currently shows owners in the order they were entered, not by room. Owners should be listed by building, then unit, then room number. Ordering by room also lets a page in the middle of a very large owner list, around 100,000 owners, be read without sorting everything that comes before it.

Today ownerList orders by DongHao and then DanYuan, and the model adds idx at the end. Within a unit, owners therefore come out in insertion order. Adding FangHao to the sort keys, before the idx the model appends, gives room order inside a unit. Probably the order then follows the index on place, so a paged read in the middle of a large table can walk the index without sorting earlier rows. Whether such an index covers DongHao, DanYuan and FangHao still needs a look. idx stays as the final tie-break for owners who share a room.

The test fixture in community() adds 李四 (0301) and 王五 (0302) in room order, so the test would pass under either ordering. I swap them so 王五 is inserted before 李四. A test expecting 张三, 李四, 王五, O'Brien, 赵六 then proves room order rather than insertion order. I update the fixture comment to spell out that expected order. Tests that check the listing order, and any that rely on insertion order, probably need checking against this.